Indexed BMP files whose palette holds fewer colors than the bit depth allows are decoded wrongly today. Such files record a "colors used" count in the header. The reader should respect that count, so that short palettes come out right and the missing entries are black instead of being filled from pixel data.

Right now ReadHeader always reads 1 << bitCount palette entries. That is 256 entries for 8-bit images. A file that declares only a few colors in the colors-used field at offset 32 of the information header stores only that many entries. Reading the full count then runs into the pixel data and treats pixel bytes as colors. I want to read the colors-used value with Le32 and use it as the entry count when it is nonzero and smaller than 1 << bitCount. Zero keeps its usual meaning of "all entries". A value at or above the maximum is ignored, so a bogus header can't grow the read. Entries past the stored count stay black, which probably depends on the palette buffer starting out zeroed; I still need to check that. The palette offset logic for long information headers is untouched.

For the test I'll build an 8-bit 2×1 image with a two-color palette and pixel indices 1 and 0. It should check that the first pixel index is 1 and that the palette's first two entries match. I'll also keep it as a fuzz seed.